This MAC helper source file doesn't follow the project's current formatting style. The namespace brace sits on the opening line, template headers get their own line, and calls wrap at a narrower width than the other sources now use. I'd like it brought in line with that style so future diffs carry only real changes, not layout noise.

Today the anonymous namespace opens with its brace on the same line. The `mac_final` template puts `template <typename FinalFn>` on its own line above the signature. In `pkg_cmac_final`, the lambda passed to `mac_final` is spread over three lines with its body broken out. The sibling sources in the crypto and package layers are moving to a wider line limit. They also put the namespace brace on its own line and keep short template headers on the declaration line. This file should match so it doesn't stand out or churn the next time someone touches it. I'd rather apply the project's formatter settings than hand-edit. That way the result matches what the formatter will produce for everyone, probably from a shared configuration.

Nothing here should change behaviour. The lambda still captures `ctx` by value and still returns whether `CMAC_Final` returned 1. The size query before it is unchanged. Only whitespace and line breaks move. Because of that, the check is that the build still succeeds, the existing HMAC and CMAC tests still pass, and a format check run over the file reports no differences.